The helper that replays the game's recorded frames picks pointer positions from hand-typed numbers: the New game button at (120, 30), an empty spot at (120, 90), and High scores at (120, 180). These only match the game's button layout by coincidence. When the layout moves, the recordings quietly point at the wrong place. The positions should follow the game's own layout table.

Right now this file points the simulated mouse at fixed coordinates. NOVO_X/NOVO_Y is the New game button, LIVRE_X/LIVRE_Y is a spot over no button and no cell, and `opcoes` uses 120, 180 to hover High scores. Other code now reads from the shared `disposicao` table, including the tests and the tool that prints the layout for the scripts. If this helper keeps its own copy of the numbers, it can drift from that table. I'll take the centre of `disposicao::NOVO_JOGO` (x + w/2, y + h/2) and the centre of `disposicao::OP_RECORDES`, the same rule `zona_sh` uses for its CX/CY values.

The empty spot is harder because no zone in the table describes it. I'll keep x at 120 and set y just under the options button, at `OPCOES.y1() + 3`, so it sits between that button and the clock. That depends on the gap being at least three pixels tall and on no cell or clock area covering x = 120 there. I still need to check this against the `RELOGIO` zone. I'll also check that the re-recorded frames for the New game and High scores states come out the same as before.